Streaming import of large XML records spends more time than it should on per-element work. Each element start looks up the element's standard definition by its short name, and building the element's text tag looks the same name up again. Converting text from UTF-8 to Windows-1252 also handles it one character at a time, even though most record text is plain ASCII. The import should give the same output with less redundant work per element and per string.

In StreamingImport::start, the general path already calls standardElementByShortName(name) to decide whether the element is a nested record section. Then, unless it is nested, it calls tagOf(name, attributes), and tagOf repeats standardElementByShortName(name) to choose between textTagOf of the standard element and the name converted to Windows-1252. That is two lookups for the same name on every non-nested element start on the general path. The "gring" path calls tagOf too, so it does the lookup once, inside tagOf.

I'll give tagOf a third parameter, a pointer to the standard element of that name or null, and have the callers pass it in. The general path passes the `standard` it already holds. The gring path passes standardElementByShortName(name) directly, so its cost stays the same. I could cache lookups in a map inside tagOf instead, but the caller already has the answer, and passing it along is simpler and adds no state. The tag-carrier branch checks name == tagCarrierName first and ignores `standard` when it returns early, so its behaviour does not change. The declaration needs a comment saying what the pointer means, because a null pointer is a valid value.

In windows1252FromUtf8 I'll copy runs of bytes below 0x80 in one piece before decoding the next multibyte character, and stop when the text runs out. The output should be byte-for-byte the same, including '?' for characters that cannot be mapped. Tests should check that tags for standard elements, unknown elements and the tag carrier are unchanged, that "gring" keeps its tag, and that conversion works for pure ASCII, empty strings, ASCII mixed with multibyte characters, and unmappable or malformed sequences at the end of the text.